Collision avoidance between a live aircraft and parked static aircraft is slow. Every active static is checked with a full great-circle distance calculation, even when it is obviously far away. Cut that cost without changing which static aircraft get removed.

Right now gf_avoidStaticCollision loops over g_staticAc. For every active static with a different callsign it calls gf_distanceNm between the stand position and the live aircraft's position. It removes the static if that distance is within 1.1 times the sum of their sizes. The trigonometry runs for every candidate, and almost all of them are far away. The meridian distance from the latitude difference alone, |Δlat| in radians times the earth radius, never exceeds the great-circle distance. So it is a cheap lower bound that can reject most statics before any trig is done. I take the radius as kTwoEarthRadiiNm / 2.0, probably the same constant gf_distanceNm uses, but I should confirm that so the bound really is a lower bound.

I compute the reach once and use it for both the early reject and the exact check. The prefilter compares against reach * 1.000001. That small slack keeps floating-point rounding near the boundary from rejecting a pair the exact test would accept. I prefer this to a bounding box in longitude, which would need a cos(lat) factor and would misbehave near the poles and the antimeridian. Longitude wrap does not matter for a latitude-only test. A test should confirm that the set of removed statics matches the old behaviour, including pairs that sit right at the reach boundary. The benchmark's BENCH_DEBUG state dump only counts live aircraft by sim and flight state, so it does not show which statics were removed.